A server that prints a runaway line, such as 1.5 MB with no newline, sends a single console line of up to 1 MiB to every browser and keeps it in the console history. Console lines should stay small: show only the beginning, with a note giving the line's length and saying the full text is in the server log.

The console stream test currently expects a runaway line to arrive as one data line of exactly 1 << 20 'x' characters. The output is read in 1 MiB pieces, and the console bounds itself only by line count. A few such lines can therefore fill memory and flood every subscriber. I want the console to limit each line in bytes, through a per-line cap (kMaxLineBytes) and a byte cap on the whole console. I keep the 1 MiB read pieces as they are, so reading still goes on after the long line, and only trim a piece when the console takes it in. The cut has to fall on a character boundary so no half UTF-8 character reaches the browser. The note is "…［此行过长，只显示开头；共 N 字节，完整内容见服务器日志］".

In the end-to-end test I pin the first piece down exactly: 16 KiB of 'x', then the note with 1048576 bytes. I also check that the remaining 1500000 − 1048576 = 451424 bytes come through as a second note. Readers of the console also need to take lines with a byte budget, and lag should probably be counted in bytes too.